The mesh builder is tied to the whole RWX conversion state. It reads the target prototype and node from ConversionState, writes the prototypes it closes straight into the current node, and returns a meaningless 1. That makes it hard to test or reuse on its own. The builder should instead take only what it really needs and hand back each finished prototype. Its split, warning and ordering behaviour must stay as it is.

Today build_mesh takes a ConversionState, fills state.currentProto, writes each prototype it closes to state.currentNode, and reads the vertex transform from the state. The SplitKey it uses is defined in conversion.h, so the builder header has to include the conversion header. In the builder it needs only three things: the console, the source name that starts every warning, and the split key that carries across objects and files. I'll put those three into a small context struct of references. The SplitKey moves into the builder header so conversion.h can include the builder rather than the other way round. I'll also change SplitKey's lit and translucent fields to bool. build_mesh will take the first prototype by value and hand every finished one to a callback, in order: each one closed by a split, then the last. Using a callback rather than returning a vector lets the caller write or instance each prototype as soon as it is done.

Every prototype should keep only the vertices its faces use, in the object's vertex order, so the builder needs per-vertex bookkeeping. The caller in the conversion code has to change too. set_transforms should return the vertex transform and set the pivot on a Prototype it is given. Joint setup should target that prototype, not currentProto. The transform probably moves into a baseTransform on ConversionState. Tests should pin down three things: the order in which prototypes reach the callback, vertex compaction and ordering after a split, and lit, address mode and mipmap carrying over between builds while translucency resets.